When a file's first row holds column titles, the mapping drop-down lists sources only as bare "FieldN" names. That makes it hard to tell which column is which. The drop-down should show each source beside its column title, for example "Field3 — E-mail Address". The cell should still store the plain source name.

Right now the source delegate (MappingDelegate) holds only a QStringList of sources, and its editor offers exactly those strings. With a title row, a user choosing among Field1…FieldN has to remember which number belongs to which title. The mappings page is about to learn the title for each source, through setSourceTitles, so the delegate needs somewhere to keep that lookup. I'm adding a QHash from source to title with a setter, alongside setSources. The titles affect only how each entry is labelled. The value written back into the cell must stay the bare source, because matching, keepExistingSources and the import all work with "FieldN" or typed names.

A source with no entry in the hash should appear as it does today. createEditor and setModelData, in the implementation file, still need a look so that the label is split from the stored text, probably by keeping the source as item data. A test should check that choosing a titled entry stores "Field3", not the decorated label.